When `index` is stopped partway through a large photo set, running it again discards everything: the output file is truncated and every photo is described from scratch. A second run started on the same `--out` can also overwrite a run already in progress. A rerun should keep the records that are already there and describe only the photos that are missing. The finished file should still list records in the order of the photo list. An output that cannot be resumed should be refused before any work starts, and two runs must never write the same index at once.

Right now the local path of `runIndex` opens `out_path` as a `std::ofstream` with `trunc`. It describes every entry of `photos` and streams each record with `<<`. Besides the check right after opening, only after `out.close()` does it check the stream state. Anything an earlier run produced is lost the moment the file opens, and if the same photo appears twice in the list it is described twice. The summary line reports `photos.size()` as though every photo were new work. The dask path hands `out_path` to the workers without looking at what the file already holds.

To resume, the run first has to read the existing output. It needs to know whether the file is an index it may extend, and which photos it already describes. I'll put that into `checkIndexOutput`, which fills an `IndexOutput` with the existing records and a `described` set. From that I build `todo`: the photos not yet described, with duplicates dropped through a `seen` set, in list order. `Progress` counts `todo`, not `photos`, and the summary adds how many photos were already indexed. The dask path gets the same check, so it refuses the same outputs before it starts. Whether it should also resume needs its own look.

Concurrency drives the ordering. I check the output before taking the lock, so a refused `--out` never leaves a lock file behind. Once the `IndexLock` is held I reset `output` and read the file again, because another run may have been appending between the first read and the lock. Only the second reading is trusted.

Truncating and rewriting would be simpler, but it throws away exactly what we want to keep. So the file is opened for appending through a file descriptor (`openForAppend`), and each record goes out with `appendRecord`, whose result I check per record. The loop stops at the first failed write instead of carrying on into a broken stream. The close result is checked too. `std::ofstream` and `<fstream>` are no longer needed here; I still need to confirm that `::close` is declared through the existing includes.

Some cases need care. A previous run may have died mid-line. The reader stops before a final line that has no newline and is not a record, so how `openForAppend` treats bytes past `end_offset` needs a look to be sure appended records never join a fragment. Whether failed records count as described, and so are skipped or retried, also depends on how `described` is filled. Appended records land after the old ones, so when the file already had records and there was new work, `putInOrder` rewrites it in photo-list order. A fresh file, or a rerun with nothing to do, is already in order and is left alone. `buildSearchIndex` then runs over the whole file as before.

Tests should cover these cases. An interrupted index resumes and describes only the missing photos. A rerun over a complete index describes nothing and reports every photo as already indexed. The final file is in photo-list order after a resume. A photo listed twice is described once. A second run is refused while the first holds the lock. A refused output leaves no lock file. A failed write is reported as "cannot write the index".